The file chooser's detail columns are sized for English samples, a size like "128.88 GB" and a date like "10/29/81 02:02PM". Under the program's Chinese texts, sizes, types and dates can show cut off. The chooser should speak Chinese, and each column should be wide enough for what it shows.

There is a second fault. When a user clicks one of two folders whose names read alike, a GBK "测试" and a UTF-8 "测试", and the list is then read again (for example by toggling hidden files), Open must still return the folder that was clicked and not its twin.

The crop page tests also need to drive the real chooser the same way these tests do.

Today the chooser sets its column widths once, in buildWidgets, from fixed English samples measured with the font metrics. A Chinese date such as "2021/3/7 14:05", a size such as "123 字节", or a type such as "纯文本文档" can need more room than those samples, so the text gets cut. I plan to measure the starting widths on texts in the program's language: QLocale's formatted data size for a large value, and its short date format for a wide date. Then, on every modelReset, fitColumns widens the size, type and modified columns to the larger of the view's size hint for the column and the header's section hint. It only widens and never narrows, so a width the user set by hand stays. The view measures a bounded number of rows, so a large folder stays cheap.

The twin problem comes from the name box. Both folders show the same text, so if the chosen path is resolved from the text after the list has been rebuilt, it can land on the wrong entry. The chooser has to remember which entry the name box stands for alongside the text it shows. go() must clear that memory when the folder changes. activate should fill the name box through the same path a click uses, so the remembered entry and the shown text never drift apart. Resolving by bytes from the text alone cannot work, because the text is ambiguous by construction.

The helpers in this test file (whenDialogOpens, entryOf, shownNames, the click and type wrappers, clickAccept) are needed by the crop page tests too, which open the real chooser and pick one of the twins. I'm moving them into a shared chooser_driver.h. The names become clickEntry, typeInto and entryView so they don't clash with the crop fixture's own click. The existing tests here only switch to those names.

The first new test pins the Chinese texts exactly. The headers are 名称, 体积, 类型 and 修改日期, which are the toolkit's own translations. The filter combo reads "图片文件 (*.jpg *.jpeg *.bmp)". The rows are the folder, a.jpg at "2.00 kB" and B.JPG at "123 字节", and B.JPG being listed shows the filter matching either case. The text file is filtered out. To make the dates deterministic I set the modification times with utimensat, which needs fcntl.h and sys/stat.h. A second, unfiltered chooser then lists all four entries. For every row and each of the size, type and modified columns, the test checks that the section is at least as wide as the view's size hint for that cell. That covers the wider 纯文本文档 type.

The second new test makes both twin folders. For each twin it clicks that entry, then presses Ctrl+H to read the list again. The shortcut only reaches the active window, so the test activates the dialog and waits for it to become active first. It then asserts that the selection is empty, which proves the list really was rebuilt, and clicks Open. chooseFolder must return exactly the clicked twin's bytes. Without the remembered entry, one of the two iterations would get the other folder back.

An edge case I still want to check is whether a manual edit of the name box after a click should drop the remembered entry, so that typed text is resolved on its own. That belongs with the text comparison in showEntryName's counterpart on accept. The existing typed-path test does not guard it, since it types into the name box without clicking an entry first.